The faulty test plug-in only crashes when a host hands it a block of exactly 31 frames. A host that never uses that block size never reaches the crash, so its crash handling goes untested. We want a build of the plug-in that crashes on whatever block the host processes first, so crash recovery can be exercised with any block size.

Today `copy` returns early for non-positive frame counts, and otherwise only does its crash, abort or hang under `frames == 31`, depending on whether CRASHES, ABORTS or HANGS is defined. That fits a validator that deliberately sends a 31-frame block. It does not fit a host or test that processes ordinary blocks of another size, since none of those paths ever triggers. I could make the 31-frame condition configurable, but a separate build option, CRASHES_ON_ANY_BLOCK, is simpler and keeps the existing variants unchanged. It writes through a volatile null float pointer, the same way the CRASHES path does. I place it right after the `frames <= 0` check, so empty blocks still return quietly and every real block faults.

The file's header comment needs a line describing the new variant. The build scripts also probably need a target compiled with this define, which I still need to check. A test should load that build and confirm the host reports a crash on its first block, whether that block is 31 frames or something else such as 512.